When a club's logo comes in through an import, it is charged ahead for making its logo as though its content were the costliest kind. Flat drawings, which most club logos are, make their PNG far more cheaply than that. A file of many such logos therefore runs out of budget much sooner than the work it really asks would justify. The charge should reflect what making each logo actually asked. Costly content such as photos and noise should still be charged in full.

Today LogoAction::decodeBrought only decodes. It gives the budget stepsPerLogo plus what the running action has left, and returns the QImage. The charge it reports includes making the logo at stepsPerEncodedPixel for every encoded pixel, which is priced for noise. XmlImport::decodeLogo then calls club.logo.setLogo itself. Because the making happens outside the call, the charge can never learn what the making cost. A flat 300 x 300 drawing is billed 15 to 19 M steps when it really asks far less.

I'll fold the making into the call. makeBrought decodes and then calls logo.setLogo. When the logo is made, it subtracts OrvoPicture::unusedEncodingWork(picture, logo.getData().size()) before charging the action what goes beyond stepsPerLogo. That function prices the work after the fact: stepsPerMadePixel per pixel, stepsPerMadeRowByte per decoded row byte and stepsPerMadeByte per byte of PNG written. It gives back the rest of the up-front encoding charge and never returns a negative amount. I keep the charge ahead, which is not simply a smaller up-front estimate, because a picture still has to be able to afford the worst case before the work starts. A logo that does not decode, or whose setLogo fails, gets nothing back. makeBrought returns whether the picture decoded, and the callers change to match: decodeLogo in XmlImport, the bench and the tests.

The tests have to pin down three things. Flat kinds (plain, palette, alpha, two colours) keep no more than twice what their measured making costs. Noise keeps its whole charge. The existing own-budget test still holds through makeBrought, including the BudgetSpent refusal.